Today the database link pool takes its link limit and its login once, when it is built, and neither can change afterwards. Reloading the configuration should be able to raise or lower the number of parallel links and switch the database login without a restart. When the limit drops, links above it should close once they are not busy. When the login changes, links made with the old login should close: idle ones at once, busy ones when their request ends, so none serves a later request with old credentials. Killing a timed-out statement must still work across such a change.

Right now the pool holds `limit_` and `settings_` as const members set in the constructor. `Available()` computes `idle_.size() + (limit_ - open_)`, which is sound only while `open_` can never pass `limit_`. `GiveBack` keeps any link that is still connected and asked to be kept, and `CloseIdleLinks` closes only the idle links past `kIdleTime`. `KillTarget` carries a thread id and a server identity, and the killer seems to take its login from the pool settings when it is built. The processor's `SetParallel` simply builds a fresh `ParallelState`, which would throw away a pool whose links are still busy.

I'll make both fields mutable and add `SetLimit` and `SetSettings`. To find old-login links, each `Member` gets a generation counter stamped from `login_` when it is made, and `SetSettings` bumps that counter. This is cheaper and clearer than comparing whole `LinkSettings` at give-back time. `GiveBack` keeps a link only if its login matches the current one and `open_ <= limit_`. Otherwise it closes the link, so a lowered limit drains as busy links return. The idle-closing loop moves into `CloseOldestIdle(count)`. `CloseIdleLinks`, `SetLimit` (which closes the excess idle links) and `SetSettings` (which closes all idle links) then share it. `Available()` has to guard against underflow once `open_` exceeds `limit_`, and report no spare room in that case. When the limit is raised, `SetLimit` wakes one waiter if there are more places than woken requests. Each woken waiter then wakes the next.

A kill must reach the session with the login that opened it. Since the pool's settings may have moved on, `KillTarget` gains the link's own `LinkSettings`, built by a `Member::Target()` helper. `PooledLink::NoteFailure` and `Target` will use that helper. The killer constructor then no longer takes settings. That change in the killer and its callers still needs a look. On the processor side, `SetParallel` updates an existing pool instead of replacing it. Leaving parallel mode goes through an `EndParallel` that re-applies the same login to close the links, then drops the state once no requests remain, posted to the loop.

Tests should pin down several cases. Lowering the limit below the number of open links closes the oldest idle links at once and closes busy ones on give-back. While over the limit, waiters keep waiting. Raising the limit lets queued waiters proceed in order. After a login change, idle links close, a busy link returned with keep still closes, and new links use the new settings. A timed-out link's kill target carries its old login.